When the prescription's item list gets taller than its box, the box shows a scroll bar, and the box is shorter while the warning strip stands below it. The printed sheet and the item lines shown elsewhere still wrap the text at the box's full width and full layout height. They should wrap it the way the box actually shows it.

Today itemBoxLines wraps the item text with textBoxLines at the full width of itemsRect(layout). It ignores the height, so it never accounts for the vertical scroll bar that appears once the text outgrows the box. It also misses that the box stands shorter while the warning strip sits below it. The printed lines and SheetLink's "lines as shown" can therefore break at different places from R1 on screen.

I will give itemBoxLines an optional heightTwips, where 0 means the layout's own height, and wrap through scrollingTextBoxLines with the scroll bar's width. I will also add an itemBoxScrolls predicate. The form can then set R1's scroll bar policy explicitly from the same measure, so the two agree instead of Qt deciding on its own metrics. A new itemsHeight field carries R1's current height in twips into SheetContent for printing. It defaults to 0 so existing callers keep the layout height.

Tests should pin down a few cases:
- Text that just fits.
- Text one line too tall, which must narrow the wrap.
- A reduced height that triggers scrolling where the full height would not.